The column width of 800 twips and the score viewport's size of 4215 by 1575 twips are written as bare numbers in the score header. Playback's marker stepping and the score viewport need those same figures. If one copy changes and another does not, the moving marker, the scrolling and the drawn score stop agreeing. Each figure should be defined in one shared place.

Today the score header sets kColumnWidth to a literal 800 and ScoreOptions defaults its viewport to 4215 by 1575. New code needs these same numbers. The marker stepping advances by one column per tick and scrolls once the marker passes half the viewport. The viewport scrolls the canvas by one column per scroll step. The main page sizes the score viewport and its scroll bar. Copying the literals into each place would let them drift apart. So I'll include score/twips.h and take kColumnWidth from kColumnTwips, and the viewport defaults from kViewportTwips and kViewportHeightTwips. I'm keeping the kColumnWidth name so the layout code that uses it stays as it is.

kColumnTwips is probably an integer while kColumnWidth is a float. Widening 800 is exact, so layout results shouldn't change. A test should pin down that kColumnWidth equals kColumnTwips and that the default ScoreOptions viewport equals the shared constants.